Some task rows can be saved but do not read back as the same row. If a single formula contains "- ", it reads back as a composite description. For rows holding several formulas or equations, the reader decides which they are from whether the first line has an "=", so a mismatched row silently changes kind. Such rows should be refused when they are added or saved, and a file that contains one should be reported as malformed.

Two file-menu behaviours are also missing. First, a file never saved needs its default name: "Logic.tvf", or "Logic.tvt" for control files. Second, New, Open and Save (including Save as) should be stopped, with a clear translated message, while the "Загальні настройки контролю" or "Настройки завдання" window is open.

Today `ReadData` only rejects a Formula row whose first line is empty. A formula row has no separate description; the formula text serves as the description. So a line containing "- " looks like a composite description and does not read back as one formula. `IsWellFormed` accepts any single line from the formula and minimisation windows, so such a row can get in. `FindUnwritableRow` checks for a missing task, line breaks and line counts, but nothing about equations versus formulas. For a data kind of 2 or more, the reader tells the two apart by whether the first line contains "=". A formula row whose first line has "=", or an equation row whose first line has none, therefore changes meaning on reload.

I want the rule enforced in three places. `IsWellFormed` refuses a single-line request containing "- ". `ReadData` throws `FormatError` for it, and that message quotes the offending line so the cause is visible. `FindUnwritableRow` compares two facts and returns the row index when they disagree. The first fact is whether the row's description marks it as equations; I detect that by a letter that, per my comment, occurs in the equation words in both languages. The second is whether the first data line has "=". Checking only for "=" would be simpler, but it would miss equation rows that lack one.

Detecting equations by one byte, '\xFF', depends on the description being held in the file's single-byte encoding at this point. That probably holds, but I need to confirm how descriptions are stored, and that no formula description contains that byte. An empty formula is still refused.

I also add `DefaultTaskFileName`, which returns "Logic.tvt" for control files and "Logic.tvf" otherwise. I add `SettingsGuardMessage` too, so the UI can stay thin. It returns an empty string when both settings windows are closed. Otherwise it builds a command-specific opening line, then the "треба закрити" line naming one window or both, joined with "\r\n", and passes each fragment through `TranslateText`. The header has to declare `FileCommand` and both functions, and the comment on `FindUnwritableRow` has to describe the new check. Tests should cover refusing {"A- 2 B"} from the formula window. They should also cover a parse failure on such a line, and `FindUnwritableRow` catching both mismatch directions. Finally they should check every guard-message combination for each command and both default names.